Holding the raise or lower terrain key while the mouse is over the scene does nothing: the brush handler only builds a pick ray and passes it to a stub. The editor should find the point on the scene under the cursor and work out which terrain frames the brush acts on: frames with a model that are not skinned, whose name contains "land", "Land" or "Plane", and whose properties mention "terrain". Then the brush can be applied to each of their meshes around that point. Without this step, no terrain tool can be built on top.

Right now `Application::Frame()` checks for the raise or lower input and makes sure the mouse is not over a GUI control. It then calls `BuildPickRay` with the renderer's two matrices and hands the origin and direction to `ApplyTerrainBrush`, which ignores every argument. Its own comment says that the ray test against the root frame and the meshes' brush are still missing. So nothing finds a target, and nothing could edit one.

I want to split that stub into two parts. First, a query that can be tested: given the root frame and a ray, return the hit point and the list of terrain frames. Second, a per-mesh brush, `ApplyBrushToMesh`, which stays a no-op for now, because the vertex editing belongs to the later terrain tools. One stub that takes the whole scene would hide the part I can already get right. A free function `FindTerrainUnderRay(root, origin, direction, &point, &terrain)` can be tested with a hand-built `Scene` and needs no renderer.

For the hit, I turn the ray into a segment from `origin` to `origin + direction * kTerrainPickLength` and call `root->RayTest`. I then rebuild the point from `hit.distance` along `direction`. The hit is the nearest face of any frame, terrain or not. A rock sitting above the ground therefore sets the brush centre, and the terrain list is still made up of the terrain frames. The function returns true whenever the ray hits something, even if no terrain frame qualifies. It returns false, with the list cleared, when the root is null, when nothing is hit, or when the surface lies beyond the pick length. I clear the output first so that a stale list from the previous frame never survives a miss.

To choose frames, I gather the root's descendants with `CollectChildren(&frames, true, true, false)`. I expect those flags to mean recursive and active-only, but I still need to check that against the signature, because the test relies on inactive frames being left out. A frame is skipped if it has no model or carries `Frame::kFlagSkinned`. Its full name must contain "land", "Land" or "Plane" exactly as written, so "LAND" does not match. Its property text must also contain "terrain". Since the model check comes first, the caller can safely call `frame->GetModel()->AsMesh()` and brush only the frames whose model really is a mesh.

Some other details need care. Inside `Application::Frame()`, the bare name `Frame` refers to the method, so the local vector and the loop variable need the qualified name `vodra::Frame*`. The file needs `<vector>` and `model/MeshObject.h`. The new function and `kTerrainPickLength` have to be declared in the header next to `BuildPickRay` so the tests can reach them.

The test should put several 20-by-20 squares at z = 0 under one scene root. Their names, properties, skinned flag, active state and presence of a model should vary, so that each one checks a single rule. A non-terrain square at z = 5 goes above them. A ray cast straight down from (1, 2, 100) should report (1, 2, 5), and the terrain list should match the expected frames once both are sorted. Three more cases should come back false with an empty list: a ray beside the squares, a ray that starts farther away than the pick length, and a null root.